Tests that auto-answer a common message box can only tick its "do not show again" box and press a button. They cannot check or do anything while the dialog is actually on screen, such as inspecting application state or other widgets at that moment. I want tests to be able to run their own code while the box is showing, just before it is answered.

Today AnswerNextMessageBox schedules a zero-delay single-shot timer. That timer looks for a TMessageDialog as the active modal widget. If there is none, it re-arms itself with attempts decremented. Once it finds the dialog, it optionally records the caption and text into TSeenMessage, applies the tick, and presses the named button. There is no hook between "the dialog is up" and "the dialog is answered". So a test has no way to observe the modal state from inside the dialog's event loop.

I'll add a trailing std::function<void()> parameter that defaults to empty. Putting it last keeps every existing call site compiling unchanged. The retry path must forward it, or it would be lost whenever the dialog isn't up on the first tick. The lambda captures by value, so the function object is copied safely across retries. I call it right after finding the dialog and before the seen/tick/press steps. An empty function is skipped. A test should confirm the callback runs exactly once, while the dialog is the active modal widget, including when the dialog appears only after a few retries.